An option the front end does not recognise, such as inspect's --as, is rejected as "unknown option" even when it comes after the command. The command never receives it, so commands cannot take options of their own. Unrecognised options after the command should go through to the command.

ParseLine walks the arguments and lets options stand before or after the command. "--" ends option parsing. Any dash argument other than --catalog, --lang, --on-failure, --retries or --trace sets parsed.error to "unknown option '...'" and returns at once. That is why inspect's --as never reaches inspect: the front end refuses it whatever its position. The fix uses what the parser already tracks. If parsed.positional is not empty, the command has been seen, so an unknown option is pushed onto positional in its original order instead of being rejected.

Before the command, an unknown option is still an error, because nothing could own it. The front-end's own options keep their meaning anywhere on the line, so a command cannot claim one of those names. I am not sure how a value after the unknown option is handled. If it is a separate argument, it probably lands in positional anyway. I still need to check that inspect parses --as from its positional arguments. Tests should cover: "inspect --as x" passes --as through; "--as inspect" still gives the error; and "--trace" after the command is still taken by the front end.